When text is delivered to the converter as UTF-8, the positions recorded for character references are wrong. They count characters, but the text is now addressed by byte. References then get matched to the wrong bytes and spelled back in the wrong places. Each reference's position should be the byte offset where its character starts, so that references are reproduced exactly as the source spelled them.

NoteReference records each reference at TextLen - 1, which is the index of the last character pushed. That index is right when text is held as code points. The converter now takes text as UTF-8 bytes, though: WrittenAs compares refs[k].at against a byte index, and AppendSpelled skips past a reference by the UTF-8 length of the byte found at that offset. For any reference that follows a multi-byte character in its run, a character index points into the middle of the wrong bytes.

When Utf8Text is set, I will take the end of Text8 and walk back over continuation bytes (top bits 10) to the lead byte of the character just pushed, and record that offset. I am relying on the claim that a pushed character closes the run in place, so Text8 already ends with its bytes at this point. That needs a check. A refused reference is a single 0 byte, so it stays at the last offset. The non-UTF-8 path keeps TextLen - 1. A test should place references after multi-byte characters and check that their spellings come back verbatim, including a refused one.